Extreme data can still break the dead-time fits. Values near the largest double overflow the sums of squares to inf, and the Gauss-Newton step then becomes NaN. A single rate far above the others, or counted rates far above the true ones, cause similar trouble. The amplifier fit with d0 held at 1 does not get the same input screening and failure handling as the free fits. Every fit, free or fixed-scale, should end within its iteration bound and either fail with a stated reason or return finite, positive numbers.

The header declares StageFit with its numbers, an ok flag, a failure text and an iterations count, plus fitStage and the per-pass iteration bound. Screening of bad input probably happens privately inside the fit implementation: too few points, non-finite or negative values. The same goes for the floor that keeps a zero rate from being weighted as infinitely precise, and for the way a failed exact fit sets its numbers to NaN. The fit with d0 held at 1 lives apart from that code, so it cannot reuse any of this. The hostile cases can therefore slip past it into overflowing arithmetic.

I don't want to write a second copy of those checks next to the fixed-scale fit, because two copies will drift. Instead the header will expose the shared pieces. A checkFitInput will require at least 3 points, all finite and none negative, and will report xMax and yMax for scaling. StageFit will get setFailure and clearNumbers, so that every path marks a failure the same way. weightFloor becomes a named constant at 1e-3 of the largest value, with a comment on why weighting by the inverse value needs it. I'll also tidy the quadratic's comment so it no longer speaks of "today's" fit.

Screening the input is not enough for data that passes it, such as 1e308 next to 4.9e-324. The solver still has to treat a non-finite sum or step as a failure and not iterate on NaN. The test should run all three models at both stages and also through fitUnitScaleAmp, with the new rows. For each fit it should check the iteration bound, that a failure carries a reason, and that any success has a finite, positive tau, a finite error and a finite reduced chi². It should name the failing fit, including "d0 = 1" when the scale is held fixed.